The review-editing code in sort_session spells out `std::expected<T, std::string>` in full in every signature: the undo and redo helpers, the edit transaction, the session change frame, the plan derivation, the edit-list reader and writer, and the callback types they take. The repetition makes the headers long and wraps simple declarations over several lines. It also hides the fact that these functions all report failure the same way, with a readable message. I want one short, shared spelling for that result type, used throughout this module. Behaviour and messages must stay exactly the same.

Right now every fallible function in the sort_session edit header returns `std::expected<..., std::string>`. That covers `push`, `remember`, `check_selection`, `restore_history`, `invalidate_previews`, `edit` and `edits::change_session`. The three callback aliases `Change`, `Reply` and `SessionChange` bake the same type into their `std::function` signatures. The plan header (`derive`, `available_session`, both `assemble` overloads, `folder_names`, `Derived::renamed_plan`, `groups`) repeats it, and so does the edit-list header (`adjustments`, `append`, `drop_renames`, `has_history`). The error is always a plain message string that the UI shows to the user, such as `kNothingToUndo` or "Resolve the interrupted Apply…". The long spelling is the only problem: declarations wrap awkwardly, and a reader has to check each one to confirm the error type really is the same string.

I'll use `common::Result<T>` from `common/error.hpp` instead of a local alias in each header. A shared name states the convention once, and other modules can adopt it without each inventing its own. A namespace-local `using` inside sort_session would shorten the lines too, but it would leave the project with several spellings of the same idea. I still need to read `common/error.hpp` to confirm that `Result<T>` is exactly `std::expected<T, std::string>` and not a wrapper with a different error type. The whole change depends on that.

If it is a plain alias, nothing changes at runtime. The tests still stream `plan.error()` and compare it against literal strings. Lambdas still `return std::unexpected("No.")` or `return added;` where `added` comes from `append`. The sqlite-backed bodies still do `std::unexpected(st.error().message)`. All of these keep working only because the error type stays `std::string`, so this is the condition I'll check first.

The callback aliases need the most care. `Change`, `Reply` and `SessionChange` are `std::function`s, and callers pass lambdas. Some lambdas declare `-> std::expected<void, std::string>` and others rely on deduction. With a true alias the return types are identical and every existing lambda still converts. If `Result` were a distinct type, these are the places where compilation would break, or where a conversion would be silently inserted. Default arguments like `const Reply& reply = nullptr` are unaffected either way.

Every header that changes its signatures must include `common/error.hpp` directly rather than rely on it arriving transitively through sqlite.hpp or json.hpp. That means the edit header, the plan header and the edit-list header. The matching `.cpp` definitions have to be updated in step so the declarations and definitions read the same. The edit tests should switch their helper `send_to_random`, their explicit lambda return types and their `return common::Result<void>{}` statements to the new name, so the tests also show the intended spelling. The `<expected>` and `<string>` includes can probably stay for now, because other declarations still use strings and I don't want to chase include hygiene in the same step.

For tests, the existing Edits suite already covers the behaviour that has to hold: a no-op change isn't remembered, a refusal after a write rolls back, and an unfinished Apply is refused with its exact message. Those tests should pass unchanged apart from the type spelling. I'd also like a `static_assert` near the alias, or in a test, that `common::Result<void>` is the same type as `std::expected<void, std::string>`. That way a later change to the alias can't quietly alter what these callbacks accept.